Two behaviours of the attribute lists need settling. In a relation's attributes dialog, a cell should open for editing only on a double click or the edit key (F2), never just because the user starts typing on a selected cell. The node's attributes table should keep its present behaviour, where typing over a cell opens it too. Also, when "Lister les attributs…" is chosen from a node on the canvas, the node's attributes dialog should open without a parent window, even if some other window is active at that moment.

The node item's context menu entry "Lister les attributs…" runs NodeAttributesDialog through the hook that installForNodeItems sets up. The existing test openedFromTheNodeItem already checks that the dialog runs once with the title "Attributs du nœud — N", that accepted edits reach the graph, and that created nodes reach the canvas with a single rebuild. What it never checks is the parent the dialog gets. Nothing active stands around in that test, so a dialog that picks up the active window as its parent would pass unnoticed. I want the test to show a plain QWidget and wait until it is really active, then record d->parentWidget() from inside the onExec answer and require it to be null. I start the recorded pointer at the window rather than at null, so the check cannot pass if onExec never runs. The exec title check already guards against that, but starting non-null makes the parent assertion hold up on its own.

The dialog code still needs a look to see where the parent comes from. It probably falls back to QApplication::activeWindow() or the view's window somewhere. Whatever the source, the node item should create it with nullptr. Probably the point is that the dialog should not depend on, or be owned by, a window the node has nothing to do with.

The second need concerns the relation's table. By default a QTableWidget opens an editor on any key press over the current cell. For a relation's attributes that is unwanted: typing over a selected cell should not start replacing a value. Opening should come only from a double click or the edit key. I could set the triggers in one place shared by both dialogs, but the node table is meant to keep Qt's default, so the setting belongs to EdgeAttributesDialog alone. That means DoubleClicked plus EditKeyPressed, and probably SelectedClicked is left out too. That keeps the node's typing behaviour intact and the difference explicit.

To pin this down I am writing a data-driven test, cellEditTriggers. It covers four cases. Typing X on a relation must not open a cell. F2 on a relation must open it, and so must a double click. Typing X on a node's table must open it. A key of 0 stands for the double click. For that case the test sends a full click and then mouseDClick at the centre of the Value cell. Qt's synthetic double click needs the preceding press to register as a double click on the view. Whether an editor opened shows up as a QLineEdit child of the viewport, which the default delegate creates. Both dialogs are built with nullptr parents and held in a unique_ptr<QDialog>. The test shows the dialog and waits for exposure, then focuses the table and sets the current cell to row 0, column Value, before sending input. That way a key click really reaches the table.

One edge case matters for teardown. If the dialog is destroyed while shown with an editor open, the editor may commit into a list that is half torn down. So the test hides the dialog before the unique_ptr destroys it.

The test needs QLineEdit included. The other test suites are being reworked at the same time, so that an untouched form comes back normalised rather than identical. They don't touch these triggers, so nothing in them should need adjusting for this.